The profile-to-feature mapping in `FeatureDemand::for_profile` is written as raw hex masks (0x333 for PDF/UA-1, and 0xb, 0x664, 0x80, 0x800 and 0x1000 for the PDF/A pieces), with a comment repeating the same numbers. Nobody can tell from reading it which features a profile actually demands, or check it against the named feature flags declared just above. I want the mapping expressed through those named features, so it can be reviewed and can't drift silently. Every profile should demand exactly the same features as it does today.

Today `for_profile` returns `FeatureDemand{0x333}` for PdfUa1. For the PDF/A profiles it builds a `std::uint16_t` from three flags. `level_a` ORs in 0xb. `part_1` adds 0x80. Any other PDF/A profile takes 0x664 plus either 0x800 for part 2 or 0x1000 for part 3. The declaration's comment restates these numbers. The struct already declares named flags such as `EMBEDDED_PDFA` and `ASSOCIATED_FILES`, and the latter is defined as 0x1000. So the bits have names, but the one function that matters most ignores them.

I'll rewrite the body in terms of `D::` constants and keep the same control flow. PdfUa1 returns tagged structure, structure rules, PDF/UA element language, optional content, embedded file names and file specifications. Level A adds tagged structure, structure rules and the PDF/A element language. Part 1 returns early with embedded file specs. Parts 2 and 3 add structure names, optional content (loose and strict), file specifications and embedded file entries. Part 2 then takes `EMBEDDED_PDFA` and part 3 takes `ASSOCIATED_FILES`. The early return for part 1 reads more plainly than the old if/else. Any profile that is neither part 1 nor part 2 still lands in the part-3 branch. The declaration's comment becomes a pointer to the definition, so the numbers no longer live in two places.

I still need to confirm that `FeatureDemand` has a constexpr `operator|`. The definitions of the inline constants must also come before `for_profile` so they are usable in a constant expression. Above all, I must check each named constant's value against the old masks. Only `ASSOCIATED_FILES` is something I can read off directly, and the rest I'll match bit by bit. A test, ideally compile-time, should compare `for_profile` for each of the nine profiles against the previous literal values. That pins down that the renaming changes nothing.